The main window cannot really be used by keyboard or with a screen reader. The controller combo box and the hex grid have no accessible names. The page map only answers the mouse. When I move through the grid, nothing tells me which function or object the focused byte belongs to. Choosing an entry in the symbol list only jumps to its address. Please make these controls usable this way. Name them, report the page-map page under focus and the symbol of the focused byte in the status area, and let a chosen symbol's bytes be copied straight away.

Today TMainFrm builds the controller chooser cbb_MC and the grid VirtualStringTree1 without accessible names. A screen reader announces them as an unnamed combo box and an unnamed table. The label txt1 that stands before the combo box is not tied to it either. I give cbb_MC the name "Controller" and make it the buddy of txt1, and I name the grid "Speicherabbild". The buddy call looks txt1 up with findChild and dereferences the result directly. That only holds if txt1 already exists when CreateChooser runs, and I still need to check that.

The page map is changing so that it takes focus, moves a focus page with the arrow keys, Page Up/Down, Home and End, and treats Enter like a double click. It emits focusPageChanged with the page's hint text while it has focus, and an empty string when it loses focus. In CreatePanes I connect that signal to the status panel's new SetPageNote. That way the text also appears in the message line and not only in the accessible description. I keep this hookup next to the existing jumpAddressChanged and jumpRequested connections.

For the grid I connect THexGridView::FocusedAddressChanged to a new ShowFocusedSymbol. The note is only shown for an ELF document with a focused address, so otherwise the note is empty. If the address falls inside a symbol, the text is "Symbol: <name>", plus " + 0x" and the offset in upper-case hex when the offset is not zero. If it falls inside none, the text is "Symbol: keines". I write the containment test as address minus start below size, with the start checked first. That avoids computing start plus size, which could wrap in 32 bits, and a zero-size symbol matches nothing. The lookup is a linear walk over Symbols() that takes the first match. A sorted search would be faster, but symbols can overlap and the list is small, so I keep it simple for now. SetSymbolNote skips the relayout when the text has not changed, because focus moves happen often.

The symbol list window and acSymbols switch from Symbols() to ListedSymbols(). That list probably also holds objects that only live in RAM. Such an entry has no byte in the grid, so ShowSymbol now returns early for an index out of range or a symbol whose InImage is false. Before, it only checked the index. Panel1->ShowSymbol is therefore not called for RAM-only entries. The focused-byte lookup deliberately stays on Symbols(), since only image bytes can be focused.

After the jump, ShowSymbol selects the symbol's whole range with SelectBytes so that Ctrl+C copies it. It does this only when Size is above zero and the end fits within RowCount() times 16 bytes. I do that comparison in 64 bits so that Address plus Size cannot wrap. A symbol running past the image is only jumped to, not selected.

Tests should pin down the following. For the symbol note: a symbol's start gives no offset, a byte inside gives the upper-case hex offset, a byte outside every symbol gives "Symbol: keines", and a non-ELF document or no focus gives an empty note. For ShowSymbol: it selects exactly Address through Address+Size-1, skips the selection for zero size or past the last row, and does nothing for a RAM-only entry. For the page map: the status note follows the keys and clears on focus loss. Finally, the accessible names and the buddy of txt1 should be checked.